Photos whose JPEG data is damaged partway through, which libvips gives up on, get no thumbnail and show "Preview unavailable" in the viewer. They should show whatever rows can still be decoded, including when the decoder only complains after every row is read.

Today the libvips thumbnail path returns a null image for a JPEG that libvips gives up on, such as one damaged in every stretch of its lower half. libjpeg would skip each damaged stretch to the next restart marker and draw the rest. The JpegPixels decoder already returns the part a truncated file holds. I want the thumbnail renderer to fall back to libjpeg only when libvips produced nothing, the render was not refused, and the loader libvips found is a jpegload. That keeps other formats and budget refusals as they are. The salvaged pixels need fitting down to the requested size, and they need converting to sRGB from the file's own profile when it has one. A grey profile that does not fit the pixels should simply be passed over. The renderer's header comment also needs to describe this fallback.

In the JpegPixels tests, I want to pin down a case where the error comes after all the rows. I'll swap the end-of-image marker for a second SOF0 frame header. decodeJpegPixels must still return the full 64×48 image, not a null one. I need to check how its error path treats an error raised after the scan, probably while finishing the decompress, and make sure the rows are kept. A file with nothing decodable, such as just its first 600 header bytes, must still give no image.